The round-trip fuzz target for the frame encoder and decoder is written against a decoder built on process-wide state. Before each input it has to supply its own cell-history and pixel arrays, install them into shared globals, and reset global settings. The decoder is being reworked into an object that owns its memory and is given the picture, picture mode and clock on each call, and the format constants are moving out of the decoder. The fuzz target needs to drive the decoder the way a real program does while still checking every property it checks today.

Today the fuzz target keeps a static decodedHistory array of FrameDecoder::kCellHistoryBytes and a pixels array of kBufferBytes / 4 words. For each input it zeroes the history, sets FrameDecoder::decoderState to {decodedHistory, 0}, points frameBuffer.pixels at its pixels and resets settings to Settings{}. Decoding goes through the free function FrameDecoder::decodeFrame(source), and the result is compared against picture by memcmp on decodedHistory. The key, delta and marker bytes come from FrameDecoder. checkPairs open-codes two rules: the restart pair is value kKeyFrame with count kMarker, and a count of 0 means 256 cells.

None of that wiring survives once the decoder is a FrameDecoder object. That object allocates its own history, exposes it through cellHistory(), and decodes with decodeFrame(source, picture, mode, clock). The format constants now live in FrameFormat, which also offers isRestartPair and runLength. MemorySource is no longer nested in FrameDecoder. The test fixture, the link test and the benchmark are moving to the same shape, so this file has to follow.

I'll hold one decoder, one FrameBuffer and a ManualClock in a small static struct whose constructor calls allocate() on both and fails through check() if either allocation fails. That mirrors a program allocating once at start-up, and it avoids paying for an allocation on every fuzz input. I'm using the manual clock rather than a steady one so that nothing in a decode depends on wall time, which keeps runs reproducible. I'll pass PictureMode{} on each call. The old code reset settings to default for every input, and a default mode passed explicitly probably covers the same ground without any global to reset.

Because the decoder now lives across inputs, its history has to be cleared for each one. Delta frames build on what came before, and the expected picture starts zeroed. So I'll memset cellHistory() over the full kCellHistoryBytes, matching the old memset. The old reset also zeroed the byte counter in decoderState. The object keeps its own count now, and I still need to look at whether any of it carries from one input into the next in a way that matters. The pixels were never cleared between inputs before, and they don't need to be now, because only the history is compared.

In checkPairs I'll use FrameFormat::isRestartPair and FrameFormat::runLength instead of repeating the constants and the zero-means-256 rule. That way the fuzzer checks the encoder against the format's own definition, and the failure message stays the same. The remaining checks still bound the result: the runs must cover exactly kCellsPerFrame cells, and at must land on size. The marker check moves to FrameFormat::kKeyFrame, kDeltaFrame and kMarker, and the ManualClock needs manual_clock.h included.

The properties the target must keep pinning down are these:
- the encoded size lies within 4 and kMaxEncodedFrameBytes;
- the guard bytes past kMaxEncodedFrameBytes stay untouched;
- the frame opens with the marker of its kind;
- the frame decodes to FrameComplete;
- the source position ends exactly at size;
- the decoder's cell history equals the drawn picture.

A short run over the existing corpus should show that static construction and allocation succeed and that no check fires.